Four gaps in the log writer need tests that pin down the wanted behaviour.

First, a link at Logs/ is followed even when another user could change the executable's folder and so could have placed it there. Such a link should not be followed, its entries should go to standard error, and this should be said once.

Second, the account of lost entries should claim standard error took only what it really took.

Third, running out of memory while logging must not raise.

Fourth, raw control bytes and non-UTF-8 bytes must never land in the file, so that no entry can hide or fake another.

Today `Entrada` builds the record by concatenating the date-time and the message as they arrive, so whatever slipped past earlier escaping reaches the file unchanged. That includes a lone CR that lets a terminal overwrite the line, an escape sequence, or a Windows-1252 byte. The loss bookkeeping in `TPerdas` keeps only `Quantas`, `Desde` and `Motivo`. It therefore has no way to know whether standard error accepted the entries it was handed. The account probably states they went there regardless. On the folder side, whether a link at Logs/ is followed does not depend on who can change the executable's folder.

For the link, the owner and mode of the folder that holds Logs/ decide, not Logs itself. Whoever can change that folder can put a link there, so that is where the check belongs. The writer will need `AppendToFileBelow` to take a refuse-or-follow choice for the folder itself (`FolderLink::kRefuse`/`kFollow`). The Logs/ folders already refused will be remembered under `gLogMutex`, so the notice is printed once per folder.

The test covers two cases: a folder writable by its group (mode 2775, owner uid 0) and a folder owned by uid 65534. It checks the exact notice text, that both entries go to standard error with the reason, and that nothing is created where the link points. It then removes the link so an entry is written with the account of 2, puts the link back, and expects no second notice. Finally it gives the folder to root with mode 0755 and expects the link to be followed. Only root can chown, so the test skips otherwise.

For standard error, `TPerdas` gains a count of the entries standard error took, and the account picks among three wordings: all, none, or "só N delas". The test breaks stderr in two ways inside a child process, since it rewires fd 2. One is `/dev/full`. The other is a pipe whose reader is closed, with SIGPIPE ignored. Before the break, one entry is already taken by `/dev/null`. The test expects "foram escritas na saída de erros só 1 delas" for the first run. After a later loss while stderr is still broken, it expects "não foram escritas em lugar nenhum".

For memory, the failure path itself must not allocate. Atomic counters will hold the count, with a fixed line sent to standard error. The next entry written to any log then accounts for them. The test lowers RLIMIT_AS in a child to the current VmSize plus 8 MiB. It logs a 64 MiB string through both `RegistraLog` and `RegistraLogArquivo` and exits with a distinct code if anything is thrown. It expects the fixed line twice, then "por falta de memória: 2" ahead of "depois". Sanitizer builds skip this test, because shadow memory does not fit an address-space limit.

For the text, the new rules are these:
- CR LF and tab stay as they are.
- A lone CR or LF becomes a visible `\r` or `\n`.
- Other controls, DEL included, become `\xHH` in uppercase.
- Well-formed UTF-8 is kept, including U+0085 encoded as two bytes.
- Each byte of an ill-formed sequence is escaped on its own. That covers a cut lead byte, an overlong form, a surrogate, a value past U+10FFFF, a lone continuation byte and 0xFF.

A table of cases checks the file after each entry. One `RegistraLogArquivo` call with an OSC sequence shows that named logs get the same treatment.